Two test cases in the terms screen suite overlap. One checks that both custom texts load with the screen. The other opens a fresh folder and screen only to check that quotes in the disclaimer text are saved whole, with the quotes doubled in the file. I want them folded into one test, so the suite has fewer near-duplicate cases and the same behaviour stays covered without repeating setup.

Right now bothCustomTextsLoadWithTheScreen builds a TestFolder, restores the terms from the backup copy, loads both texts, edits Text1[1] and checks that no prompt was shown. quotesInTheTextAreKeptWhole then creates another TestFolder and calls OpenTerms again. It sets Text1[1] to a string with embedded quotes, clicks Command1_Click(2) and compares the Disclaimer file bytes, where each inner quote is doubled and the whole field is wrapped in quotes and ends with CRLF. The second test's setup adds nothing the first does not already have. I am also collapsing the similar pair in the text-formats suite, folding the multi-line reader check into readerFollowsTheFieldRules.

I will rename the first test to bothCustomTextsLoadWithTheScreenQuotesWhole, update the private slots declaration to match, and move the quote check to its end, reusing the existing folder and screen. A short comment will mark where the quote section starts. The order matters. After Command1_Click(6) the test has already checked "typed" in Text1[1] and an empty prompt list, and only then does it overwrite Text1[1] with the quoted text. The earlier assertions keep their meaning. The byte comparison of the disclaimer file must stay exact, because it pins down how quotes are doubled and how the line ends. Whatever follows that comparison in the old quote test, if anything, moves along with it unchanged.